Appending rows to the tree row store is slower than it should be for results without groups, where nearly every row is a root. Each such row still goes through the general append path, which asks about parents, promotion and siblings, and readers locating a row still go through the run bookkeeping even when every row so far is a plain entry at its own index. I want flat results to append and read back faster. Grouped results must keep working exactly as before, and a failure to get memory must still return NoRow.

Today Append takes every row through one path. It computes whether the tail is an implicit leaf that has to be promoted, works out where the row sits under its parent, seals the tail, stores the entry and updates the spine. For a depth-0 row most of that work answers questions that cannot come up. On the read side, Locate checks the tail and then the run hint, and calls FindRunOfRow when the hint misses. RowOfEntry does the same kind of lookup through the runs. In a result with no groups, row i is entry i with no leaves, so all of that lookup is wasted.

My plan is a separate branch in Append for depth 0. It makes all the room it needs first: one entry, one run, a link slot when entries_ has reached firstLinked_, and spine capacity if the spine has never allocated. Only after that does it change anything. It seals the tail with the current tailLeaves_, stores the row with roots_ as its link, resets the spine to just this root, and counts the row. Making all room up front means a bad_alloc returns NoRow before the store is touched, which the general path is careful about too. The reserve(1) on an empty spine is there so the push_back that follows clear() cannot throw. After a clear() the capacity stays, so one reserve is enough.

For readers I add a counter, plainRows_. Every row below it is an entry without leaves at its own index. It grows only when plainRows_ == id at the moment a root is added, so the first nested row stops it for good. Locate and RowOfEntry answer directly below it. A tricky case is a root that later gains implicit leaves. The root's own row is still entry r at leaf 0, so the short answer stays correct for it, and the leaves lie at or past plainRows_. A root added after any nested row has an id greater than plainRows_, so it never re-enables the shortcut. I use a single prefix counter instead of a flag on each run because it costs one comparison and cannot disagree with the runs.

Several small pieces support this. SealTail becomes an inline check in the header, and the rare work of pushing a run moves to StartRun. Storing an entry, its link and the tail fields goes into one inline AddEntry, and counting the text goes into another helper. RoomForLink no longer takes firstLinked; callers test entries_ against firstLinked_ themselves, and I need to update every caller for that. The Row is built in one aggregate expression with the same masks. Assigning its bit fields one at a time writes the row in parts and then reads it back whole, which stalls on every append. I also pull the sibling counting out of RowInParentOf into EntryInParentOf. That way a caller that already knows the parent, probably the nested path in Append, can use it without locating the row again.

The nested path otherwise has to behave as before: promotion and sealing with leaves of the tail still go through the same rules. I should check that the general path still leaves plainRows_ alone and that it uses the new RoomForLink signature correctly.

Tests should cover several cases. A fully flat result needs ParentOf, RowInParentOf, TopRootPlaceOf and RowOfEntry checked for every row. Mixed results need roots, then a group with implicit leaves and promotion, then more roots, compared against the old answers, with special care for rows at and just past plainRows_. Runs should stay the same when roots are appended after a root that has leaves. Finally, forced allocation failures in the root branch should each return NoRow and leave the store unchanged.